Decoding today hands out the whole raw timeline of the codec. That includes the transform's one-block lead-in and the padding of the last packet, so the output is longer than the original input and offset from it. Callers need a way to get exactly the input's length, with lengths, starts and positions counted from the input's first frame. This should be settable through the C interface before decoding begins.

Right now PacketStream::decode appends every decoded packet straight into the caller's pcm. It pads or crops that audio to 2 * packet_frames(next_packet_) values. When the packet follows a restart, it zero-fills the first two blocks ahead of the fresh decoder's kept audio. Nothing drops the lead-in or the tail padding. I want the stream to hold the trim window and pass it down to timeline_.trim(lead_in, frames). The PacketTimeline then answers for the trimmed timeline, and I can still ask it for raw packet starts. Decode then builds each packet's full raw audio in a scratch member, raw_, which is reused so no allocation happens per packet. It pads or crops raw_ to the raw span and copies into pcm only the slice from max(raw_start, lead_in) for 2 * packet_frames values. A packet that lies wholly in the lead-in gives nothing.

The C entry x91_decoder_trim has to refuse once a packet was decoded, a read was made or a seek was done. The timeline cannot change under pending audio. I also bound restart to packets below 2^40 so that the raw-start arithmetic stays sane. Tests should pin down three things. Reads never pass the length. Every packet yields exactly its frames. A seek lands where asked. A fuzzer can cover these.